The window's Write EEPROM and the command line's `write` handle the same board failures differently. A bit flip, write protection or a chip that stays busy can end with a different outcome, different wording or a different EEPROM in the window than from `qrt4250-cli write`.

A write to a board swapped in after a read saves no backup of the new board. After a failed verify, the next Write does not back the board up again.

The "another program holds the board" case is only exercised on Linux, through a file lock.

Wanted: the same faults give the same result, texts and EEPROM in both front ends, and every write keeps a backup of the board it overwrites.

Today the window test checks a failed verify by hand. It collects every byte where the built image and the chip differ and formats message 76 with the first address, both bytes and the count. It then expects that exact text in the FAIL tooltip and on the status line. The window side matches: `ShowStatus` has a `kVerifyFailed` case that builds its text from `m_VerifyFailure`. The window's write goes through its own `CEepromProcedure` on `CUsb42xxMgr`, so the command line and the window each decide on their own what a failure means and how to say it. I want both to run one protected write (backup, write, verify, rollback) and report one outcome. The window then shows the text of that outcome under a single `kWriteFailed` status.

I could keep hand-building the expected text for each failure kind in the test. That copies the formatting into the test and would still say nothing about the command line agreeing. Instead, for each of `flip-once:0x40`, `flip:0x40`, `write-protect` and `stay-busy`, the test will:
- run the CLI with `--simulate`, the same starting image, `--sim-fault`, `--sim-save` and `--json`;
- apply the same fault to the window's chip and click Write.

It then compares the CLI's `outcome`, `code`, `error` and `rollback` fields with the form's last write outcome, rendered in English. It also checks that the saved chip file equals the window chip's EEPROM. For failures, it checks that the tooltip and status line carry the outcome text in Chinese and again after switching to English. No box may mention a rollback. Finally it clears the faults, writes again and expects PASS, an empty tooltip and status, and one more backup file. That last check pins the rule that after a failed verify the board is not known to hold anything, so a fresh backup is read.

The lock test changes too. Simulated boards now lock within the process, so the holder is another thread. It opens the board through the test support, signals through one promise, and waits on a second promise until released. The expected message becomes "is held by another task of this program" rather than a process id. The test no longer needs `#ifndef _WIN32`, and the `HeldLock` include can go. The sleep hook moves from `UsbMgr()` onto the form itself. I need to confirm the form exposes a `SetDeviceLockSleep` and still waits `kDeviceLockWaitMs` before failing.

Two edge cases change their tests. In `UnplugMidWrite` the board is now read first. The backup is then already at hand, so the `unplug:300` fault hits the write itself rather than a backup read, and the rollback finds the board gone. In the board-swap test, the old expectation was a single 0xFF backup, the read's. With the new behaviour the write reads the second board for its own backup. That test should find exactly two files: 256 bytes of 0xFF, and the second board's contents.

Elsewhere, I still need to look at the form's accessor for the last write outcome and the text functions for stop, rollback and full outcome. I also need to check that the form's language index maps onto the shared language enum, since `ShowStatus` casts it directly. The engine tests move from the manager to an opened board handle. The Linux hostile-neighbour CLI tests drop their lock cases to the virtual board.